There is no way to run a ladder program's test file from the main window today. Checking whether a program still behaves means starting a simulation and watching the monitor or timing chart by hand. The Simulation menu should gain a "ﾃｽﾄ実行" command (Ctrl+T) that runs the program's test cases, apart from any simulation run. It should then show each case's verdict and message in a results window that stays in front of the main window and is owned by it. From that window, a failing case's timing chart can be opened.

The simulation commands in this file each bind a lambda in bindSimCommands that forwards to SimRun or opens a window owned by the main window. The monitor window and timing chart are kept as QPointer members, frmSimMon_ and frmChart_, and the chart is built lazily on first use. Nothing in the file starts a test run yet. The test-run code has its own entry point, PrepareTestRun. It takes the editor state, the program, whether ladder pictures are wanted (from conditions_), the caption progress and the user port. It returns the results to run, or null when there is nothing to run, so the handler just returns on null. I'm assuming the test run reports its own reasons through the port.

I follow the frmChart_ pattern. The handler calls Run under a wait cursor, creates the results window once with the main window as owner, and passes the results over with showResults. Keeping the window in a QPointer means that if it has been closed and deleted, the next run builds it again instead of touching a dangling pointer. A testResultWindow() accessor goes next to timingChart() so tests can reach it. The file's header comment should now mention the test run, which owns its own decisions just as SimRun does.

The command also needs an entry in the main menu table, behind a separator under mnuSim, with Ctrl+T as its shortcut. The mode tables must list it as enabled in read mode and disabled in simulation mode. The small-window menu tests must cover the new window. The ownership test should write a one-case .ltest file beside the program, run mnuSimTest, and check two things: that the results window is owned by the main window, and that the chart opened for case 0 is owned by the results window. It should also confirm that nothing was logged to the port.